Every stored setting currently has its own hand-written read and write function, and each one repeats the sub-key, the value name and the default in its body. The setup routine restates the same sub-key list and value names again. Adding a setting, or checking what a missing value reads as, means hunting through many near-identical functions, and the copies can drift apart without anyone noticing. Each setting's location, kind and default should be stated once and used by all reads, writes and the first-start setup. Stored values and defaults must stay exactly as they are today.

Today the settings file is a long run of small functions. ReadRed, ReadGreen and ReadBlue each call ReadRealSetting on "\\Color" with a local zero. ReadTab, ReadXPos, ReadYPos and ReadStayOnTop go through ReadIntegerOr, which takes a sub-key, a name and a fallback. The sort, pipette size, code-visibility and tab-visibility accessors do the same with their own literals. ReadTextOrEmpty is fixed to "\\File", and ReadRange and WriteRange are templates fixed to "\\Range", with ReadRange taking its defaults as call arguments. The knowledge of each setting sits in the call that uses it, so nothing lists the settings as a whole. The setup code shows the cost: it keeps its own list of sub-keys and its own "ColorDir", "LocaleFile" and similar strings.

I will describe each setting once in the header as a plain constexpr value carrying its sub-key, name and fallback. Integers, reals, texts and ranges each get a small struct, and the values go in a setting namespace. On top of that sit one Read and one Write overload per kind, plus Exists for texts, which setup needs. I prefer this to a table keyed by name strings because the compiler checks the kinds, and a write of a text to an integer setting cannot be expressed. I also prefer it to keeping the named wrappers and only sharing a helper, because the helper is what ReadIntegerOr already is, and it did not stop the literals spreading. The tab-visibility pair becomes a loop over a fixed-order array of the seven visibility descriptors, so that order must match the parameter order: rgb, hls, hsv, cmy, cmyk, name, visual.

Defaults must match the old code exactly. The colour components fall back to 0.0f. Tab, positions, stay-on-top and the sorts use 0. The seven tab visibilities and the two code visibilities use 1. Texts read as empty. The ranges keep 255 for RGB, CMY and CMYK, and 360/255/255 for HLS and HSV. One small gain: a real read now returns the fallback explicitly when ReadRealSetting fails, instead of relying on the local staying untouched.

Ranges need care. The fallback is a four-slot array with a count, so the three-part ranges carry a trailing zero that must never be read. The range Read builds a vector from the first `count` fallbacks and lets ParseRangeText overwrite what it can parse, so a short stored text still leaves defaults in the later positions, as before. The range Write takes a span. When the span is shorter than `count` it writes the default for the missing positions, so the stored text always has `count` numbers. ReadInto copies N values out of the vector, so N must equal each descriptor's count. Nothing checks that at runtime, and the call sites must keep it true.

Beyond this file, the header needs the structs, the namespace and a list of sub-keys for setup to iterate. Setup's `put` lambda then takes a text descriptor. Every caller of the removed functions, such as ReadTab, WriteXPos, ReadNameSort, ReadScreenCastToken and ReadColorDir, has to switch to Read or Write with the matching descriptor. The pipette size and screen-cast token accessors disappear here too, so they need descriptors of their own, and I still need to check where those live. The sub-key list must still include "\\Pipette" so setup creates the same keys as before.

Tests should pin down each descriptor's default when the value is missing, and that written values read back unchanged. For ranges, they should check that a partial stored text keeps defaults in the unparsed positions, and that a short span writes defaults in the remaining places. For setup, they should check that it creates every sub-key, writes only texts that do not already exist, and returns exactly the names it wrote.